The business's fiscal address is kept as one free-text line, with the postal code stored apart. The report header shows that text with the postal code tacked on the end, and other places have to guess the street, number, neighbourhood and state out of it. That guessing is fragile. The address should be held as its separate parts: street, exterior number, interior number, neighbourhood, postal code, municipality and state. The report header line should be built from those parts, in that order, separated by single spaces. A part that is left empty must not leave a gap.

Today the report setup writes the business address with a single `direccionFiscal` value plus a separate `codigoPostal`. The header test then expects the line "Av. Juárez 120 Int. 3 Centro Morelia Michoacán 58000". In other words the header prints whatever free text was typed and appends the postal code after it. The spreadsheet export of the issue detail has it worse. Judging by the parsing test that goes away, it cuts that same free text apart to find street, number, neighbourhood and state, using commas and prefixes such as "Col." and "C.P.".

The root problem is that the address has no structure. Any consumer that needs a part has to parse the text, and parsing prose addresses is guesswork. The alternative is to keep the single column and make the parser smarter. I'd rather not: every new format someone types breaks it again. Storing the parts as separate columns (`calle`, `numeroExterior`, `numeroInterior`, `colonia`, `codigoPostal`, `municipio`, `estado`) makes every consumer trivial. The header just joins them.

The header line built by `u_descripcionReporte` under `-direccion1` becomes: street, exterior number, interior number, neighbourhood, postal code, municipality, state, separated by single blanks. Each part is trimmed, and empty parts are skipped, so nothing produces a double space or a leading or trailing blank. Two consequences follow. The postal code now sits in the middle, before the municipality, instead of at the end. And no "Int." label is added, because the interior number is printed as stored. So the end-to-end PDF expectation becomes "Av. Juárez 120 3 Centro 58000 Morelia Michoacán".

The edge cases are what the data-driven test should pin down. A complete address joins all seven parts. A street with surrounding blanks and no interior number or neighbourhood must come out as "Av. Juárez 120 58000 Morelia Michoacán", which checks both trimming and gap removal. Only a postal code gives just that code. An entirely empty address gives an empty string rather than blanks. The test drives `u_descripcionReporte` directly with a `TsistemaDatos` whose business is built in memory, so no database is needed for these rows. Feeding the address struct through `QTest::addColumn` requires `Q_DECLARE_METATYPE` on it. That in turn needs it to be default-constructible and to accept brace initialisation with seven strings, which I should keep in mind when defining it.

Beyond the header, several other things have to move together. The schema probably needs a migration that adds the new columns and drops or retires `direccionFiscal`. Loading the business into the system data has to fill the new address struct. The spreadsheet business block should take the parts directly, so its parser and its test can go. Any test fixtures that set `direccionFiscal` need rewriting with the new columns, as the spreadsheet test already is. I still need to check what else reads `direccionFiscal`, such as business editing screens or invoice output, before removing it.

The existing PDF test keeps its other expectations: the RFC, the business name, the date range, and the single page. Only the address line changes. The new test compares just the `-direccion1` element, so it stays independent of PDF text extraction.